The save benchmark reports two gap figures for each round. One is how long a crashed save would leave a file open to others. The other is the same window if the save had closed the file right after reading it. Both figures are read once the whole save has finished. By then the save has renamed files again and closed more handles while looking at the old file and pruning, so the numbers describe the last rename, not the first. The figures should measure the first rename of each save.

Today TimedMoveFileExA records the end of every rename in g_moveEnd and copies the last close time into g_lastClose. When the save returns, MeasureRound pushes g_moveEnd - g_lastClose into openGap and g_moveEnd - g_readEnd into closedGap. A save does more than one thing after its first rename. The comment I'm adding says it looks at the old file and prunes, and that this closes handles of its own. So g_moveEnd and g_lastClose are overwritten by the later work. The recorded gaps then describe whatever rename came last, with a close time taken from the pruning. The gap I care about is the one around the first rename, because that is where the new file replaces the old one.

I could try to stop later work from touching the globals. But the timers are shared, so the simplest fix is to freeze the two gaps at the first rename. I'll add g_openGap and g_closedGap plus a g_firstMove flag. In TimedMoveFileExA, on the first move, I compute both gaps from the close time captured before the call and from g_readEnd, then clear the flag. SaveThroughBox sets g_firstMove back to true before it sends the Return key, next to where it zeroes g_spent. That keeps each save measured on its own. MeasureRound then pushes the frozen values.

Edge case: if a save never renames, the gaps keep the previous save's values, or zero on the very first save. That is worth checking against the plug-in's behaviour. g_moveEnd and g_lastClose still update on every call, so other users of them are unaffected. A test should confirm that with a pruning save, the reported open gap matches the span before the first rename and does not shrink to the last one.